When an application sets several icons on its window, asking the manager's frame for that window's icons should return every complete icon the application supplied, largest first, so that whoever shows them can take the best size from the front. An icon entry whose stated size runs past the end of the property should be left out, without losing the whole icons before it. Pixel values with the top bit set must come back unchanged. Today only a lone single-pixel icon is checked, so none of this is held in place.

The framed-window test in DrawingAndIconsBelongToTheApplicationsWindow sets _NET_WM_ICON to a single 1×1 icon and expects exactly one icon back from desktop.WindowIcons(frame). That covers the lookup through the frame to the application's window, but it says nothing about several icons, their order, or a malformed tail. These are the cases real applications and damaged properties produce. I want the test to fix the behaviour described in the task, and I want the file's opening comment to say so too.

I build the property in a std::vector<long>, because it is longer and has a ragged end. It holds a 2×2 icon with pixels 1 to 4, then a 3×3 icon whose pixels start at 0x80000000, then a 64×64 header followed by only two values. I place the smaller icon first on purpose, so that a result in the right order proves sorting and not just the property's own order. The high-bit pixels check that the 32-bit values, which Xlib carries in longs, come through as unsigned without being sign-mangled. The truncated 64×64 entry should be dropped. I could have decided that a bad entry poisons the whole property, but keeping the whole icons before it is more useful, so the test expects exactly two icons.

The test pins the following. There are two icons. The first has width 3, and its first and last pixels are 0x80000000 and 0x80000008. The second has width 2 and pixels {1, 2, 3, 4}. The XChangeProperty call now takes icon.data() and the vector's size cast to int. The icon reader itself probably needs a look to check that it meets this.